Putting the nine factory recipe presets back to their original state only happens at start-up, when the restore marker file is present. Other code, such as a remote reset or a test, needs to trigger the same restore on demand without creating the marker and restarting, and it should get exactly the same result.

Today `restoreDefaultRecipesIfMarked` does everything inline. It checks for the marker, deletes each preset by going through `presetsInFileOrder` (pointers to the preset pointers), and reruns the four init functions (milling, cutting, whipping and the add-new template). It then saves a separate literal list of the nine presets and removes the marker in every case. I am moving the delete/init/save sequence into its own function and declaring it in the header next to the marker routine, so other callers can run it. The marker routine then just calls that function and keeps removing the marker as before.

I am also replacing the two differently shaped lists with a single local array of the nine pointers, used for both the delete and the save, so their order cannot drift apart. This captures the pointers before the init functions run. That only works if those functions rebuild the existing objects in place rather than reallocating them, which the header comment states; I still need to check it in the init code. A test should call the restore directly and check that every preset file comes back with its factory contents after being changed.